Cut-short JPEG downloads that were closed with an end marker still load without complaint in several cases. A progressive file missing its last scans decodes to a blurry picture without any error, and arithmetic-coded files with more than one scan are not checked for early-ending data at all. Such files should be refused as ending early, like other truncated files. Decoding and encoding also copy every colour row through a temporary buffer to swap red and blue, which costs time on large pictures. Rows should go to and from the bitmap in its own blue, green, red order.

Today DecodeJpeg asks libjpeg for RGB, reads each row into a temporary vector and swaps it into the bitmap's blue, green, red scanline. Early-ending data is checked only after a row is read, and only when `watchEnd` holds. That requires arithmetic coding and a single scan. The check compares `unread_marker` with `JPEG_EOI` against a look-ahead of `3 * max_v_samp_factor * DCTSIZE` pixel rows. A multi-scan file is never checked. For such a file, `jpeg_start_decompress` has already absorbed every scan up to the end marker before any row is read, so a row-loop check comes too late to see where the data stopped.

So I am moving the arithmetic check into `JpegProgressMonitor`, which runs between rows of blocks while scans are absorbed and before each row is handed out. There it works for every scan, not just a lone one. The condition is arithmetic coding, the end marker already met, `input_iMCU_row` not zero, and `input_iMCU_row + 2 < total_iMCU_rows`. The decoder reads only a few bytes ahead, so the marker is normally met within the last two block rows of the final scan. Meeting it earlier means the data was cut. In an earlier scan of a complete file, the unread marker is the next scan's header, not the end marker, so those scans do not trip it. I set `msg_code` to `JWRN_JPEG_EOF` before the longjmp, so the caller can tell this apart from other damage. I still need to look at whether `Fail` maps that code to `FileEndsEarly`, or whether the read loop's `CorruptData` wins.

Huffman-coded progressive files cut at a scan boundary and closed with an end marker raise nothing in libjpeg. After `jpeg_start_decompress`, `coef_bits` records each component's progress for each coefficient: negative if never sent, otherwise the lowest bit refined so far. Anything other than zero means the final scans are missing, so I throw `FileEndsEarly` and say whether the coefficient was never sent or not complete. One edge case: a progressive file that deliberately never refines to bit 0 would now be refused. I accept that, since standard encoders finish every coefficient. I also need to confirm that the linked libjpeg fills `coef_bits` by the time `jpeg_start_decompress` returns.

For speed, I have libjpeg produce `JCS_EXT_BGR` and point `jpeg_read_scanlines` straight at `bitmap.ScanLine(y)`. This removes the buffer and the swap loop. The existing `output_components` check against 1 or 3 still holds for that colour space. The extended colour spaces need libjpeg-turbo, which the build probably already uses, but I should confirm.

On the encoding side, Bits24 rows go to libjpeg as they are with `JCS_EXT_BGR`, and Bits32 rows with `JCS_EXT_BGRX` and four input components, so the fourth byte is ignored. libjpeg takes non-const rows but only reads them, so a `const_cast` on the scanline is acceptable. Bits8 rows are looked up in the palette, resized to 256 entries so that indices past its end read as black rather than out of bounds. Other formats still go through `PixelColor`, now written in BGR order into one reused buffer.

Tests should cover these cases. A progressive file cut after an early scan, with an end marker appended, must fail as `FileEndsEarly`. A multi-scan arithmetic file cut the same way must fail. A complete arithmetic file, sequential and progressive, must still load. Colour decoding must produce the same pixels as before, with red and blue not swapped. Encoding round trips must keep colours for 8-bit palettes, including an index beyond a short palette, and for 24-bit, 32-bit and some other format.